Where enemy waves stand and how big enemies are is written as bare numbers in spawnWave. Other code, such as the background painter's table of enemy places and the benchmark's fight setup, repeats those same numbers by hand. They can drift apart silently. There should be one shared definition that every user reads.

Right now spawnWave starts a wave at x 600, y 300. Each enemy is 50 wide and 100 tall, and each next enemy moves 50 right and 50 down. The background header copies the result as three literal boxes, and the benchmark writes 50 and 100 again when it builds enemies. If anyone changes the wave layout here, the painted plates and the benchmark frames stop matching the game, and nothing catches it. So I want named constants, kWaveX, kWaveY, kWaveStep, kEnemyWidth and kEnemyHeight, probably in world/enemy_waves.h, and spawnWave should read them.

I keep the values and the loop exactly as they are. That way nothing moves on screen. The step stays a float because x and y are floats, and the background side can convert it to int. I could also compute the places once and store them as a table, but a table would be a second copy of the loop. Instead, the background's enemyPlace(index) derives the places from the same start and step. A test should check that enemyPlace(0..2) equals the positions spawnWave gives for a wave of three, and that w and h match.